The C++ sources are not formatted consistently. Templates put their declaration header on a separate line. Long calls and signatures run past the line limit or are aligned under the opening parenthesis. Trailing comments are padded into columns, and braced initialisers have no space before the brace. The code should follow one style throughout so that diffs stay focused on real changes.

In this buffer header, the `template<class T>` line sits on its own above `class TPodBuffer`. The two `ReallocateBytes` calls, in the capacity-setting path and in the shrink path, wrap their arguments and align the continuation under the opening parenthesis. Other sources do the same kind of thing. The outline header aligns trailing comments in columns and puts `IsContainer` on one overlong line. The format writer writes `Frame{...}` and `stop{...}` and aligns the `BuildOutline` parameters. The cause is probably that the formatter configuration has changed, for example the column limit, the alignment of arguments and trailing comments, template line breaks, or spacing before braced lists, and the files have not been re-run through it.

I want to reformat the files rather than tweak lines by hand, so the result matches whatever the tool produces. The work is whitespace-only. The arguments passed to `ReallocateBytes`, the pointer casts and the capacity updates must stay exactly as they are, so behaviour cannot change. Other sources probably need the same pass, and that still needs a look. Ideally a format check in CI would keep them from drifting again. Existing buffer tests should pass unchanged, because no logic moves.